When a submit is cut off because the server dies while its post-commit hook is still running, the commit is already in the repository. The client must not tell the user "Nothing was submitted" or hand back a revision. It should report that the outcome is unknown, and once the server is back, the next status check must show the file as not at head. Today no test checks this contract for each transport, so a transport could report a lost commit as a clean failure and lead the user to submit it twice.

The transport contract suite runs each scenario against file://, svn, https and a replica. I need a case where the commit lands in the repository and the connection dies before the answer comes back. A post-commit hook that sleeps a few seconds gives a window: Submit runs on a separate thread, the test waits partway into that sleep, then calls Restart on the sandbox server. Restart has to run on the test thread, because the server ends along with the thread that started it. file:// has no server to end, so that case skips. The sleep timings and the hook body are my choice and are not taken from existing code.

The submit result has three things to pin down. The code must be ServerCode::kOutcomeUnknown. The revision must be 0, since we never learned one. The text must not contain "Nothing was submitted", the wording that would falsely tell the user the commit did not happen. If any transport maps a dropped connection during commit to a plain failure, this test catches it, and that transport's error mapping will need a look, probably in its submit path.

Next I clear the hook so later work is not slowed, and check that the repository really took the commit. Bob's status with StatusScope::kWithRepository should set fs::kNotAtHead on the hero file. A freshly restarted server may still refuse the first connections, so I retry Status every 200 ms until it succeeds or kSanityBound runs out, then assert success before reading words.front(). That keeps a slow restart from passing itself off as a failure of the contract.